The LVGL writer stands apart from the other output formats. It has its own constructor, its own font struct and its own Write signature, so the run code and the tests special-case it instead of picking it like any other format. LVGL output should be chosen and driven through the same format-writer interface as C and bin, so that adding or handling a format needs no special branches.

Today the LVGL test builds an LvglWriter directly from an LvglFont of height, ascent, bits and name. It calls Begin() with no count and calls Write(character, DrawnGlyph). The run code branches on Format::kLvgl and KeepsPositions to decide how glyphs are drawn and written. The C and bin formats already go through GlyphWriter, which takes Glyphs, Begin(count) and End. I am moving LvglWriter behind that interface as a private class in its source file, taking Glyphs and implementing Begin(size_t), Write(const WrittenGlyph&) and End.

In this test I look the format up with WriterOf(Format::kLvgl).make(...). I pass Glyphs{4, 4, 3, {.bits = 2}, "tiny"} with the output wrapped in braces. I call Begin(2), then write each glyph as a WrittenGlyph that carries the character pointer, the ink, the offsets and the 1/16-px advance. The test must still pin down the exact expected output for an empty glyph and a 2-bpp inked one. That shows the move kept the text byte-for-byte, including the Size and Bpp lines, which now read height and layout.bits from Glyphs.